The two line-timed parameter benchmarks, the read and the write, each open with the same board setup. Each starts the virtual board and skips with an error if that fails. Each turns on line timing with the default turnaround, freezes the board, registers its device path as the benchmark port and sets the comm settings to that port at 9600 baud. Keeping two copies invites drift, where one benchmark measures under different conditions than the other. The setup should exist once and be shared.

Today BM_ParamReadLineTimed and BM_ParamWriteLineTimed each repeat the same steps. They call board.Start() and, if it fails, SkipWithError("cannot start the virtual board") and return. Then they call SetLineTiming(true, sim::kDefaultTurnaroundMs), SetFrozen(true) and RegisterPortPath(kBoardPort, DevicePath()), and set CommSettings.CommPortNum to kBoardPort - 1 and BaudRate to kBaud. The only difference is how the board is built. The write benchmark needs a PtyBoard with PackConfig{.cells = 16}, because its factory set has to pass the page's checks, and the read one uses the default. So the board can't be created inside a shared helper. I'll keep construction in each benchmark and pass the board, along with the benchmark::State, into a small function that does the rest.

The early return is the one subtle part. When Start() fails, the caller has to stop immediately rather than run the timed loop on a dead board. The helper will report success as a bool, and each benchmark returns when it gets false. SkipWithError stays inside the helper so the message is identical in both. A fixture class is the obvious alternative, but Google Benchmark fixtures don't fit a per-benchmark board type as neatly as a plain function. There is nothing new to test. Both benchmarks should still run, still report their floor ratios, and still skip cleanly with the same message when the board cannot start.